When one report changes the font with its own font items, the next report written into the report area starts in that leftover font instead of the area's own font. Every write should start in the area's font, so reports look the same whatever came before.

Today `ReportArea` hands its font to `painter_` only twice: once in the constructor and again in `changeEvent` on `QEvent::FontChange`. `write` then calls `painter_.paint` with whatever font the painter already holds. The report's font items probably change that stored font while painting, and nothing restores it. So a later write inherits the previous report's last font, and the area's font is lost until the widget's font happens to change.

The fix is to set `painter_`'s font from `font()` at the start of every `write`, just before painting. Restoring the font after painting would also work, but setting it first is simpler and also picks up any change to the widget font. With that in place, the constructor call and the `FontChange` branch are redundant, so I drop them. I keep the `PaletteChange` branch for the text background. The header comment for `write` needs rewording to say it starts in the area's font.

A test should write a report whose font item switches to another font, then write plain text, and check that the second write is drawn in the area's font. It should also check that a `setFont` on the widget between writes takes effect on the next write.